When the source folder is read, the first bad field throws and stops everything, so a user fixing a large source folder sees one fault per run. Reading should instead report every fault it finds across game.yaml, the maps and the save slots, each with its location. It should still return whatever could be read, so that a caller can decide what to do with the faults.

Today readSource takes a directory path and throws SourceError at the first fault. readSlotSources does the same for saves/slotN.yaml. The readers underneath build SourceIn from a node plus a "where" string and throw as soon as something is wrong. The cause is structural: a throw unwinds the whole read. To collect faults, the readers need a shared sink that carries the source folder and the locator, so each fault can be tied to a file and line. So readSource and readSlotSources take a SourceReader& instead of a path, and they report into it. I only forward-declare the class in this header, so the header doesn't pull in the YAML layer. writeSource and writeSlotSources keep throwing, and I update their comments to say so. Faults are tied to map files through a name, and the map file name ("map012.yaml", formatted with %03d) also needs to be known to callers. So I expose mapSourceName rather than formatting the name in several places.

The edge cases are partial data. A roster with too few entries leaves the missing characters at their defaults. A list longer than its capacity is reported and the extra entries are left out, so the returned GameSource is still well-formed. The build and round-trip callers need to construct a locator, a report and a reader. They then check report.errors() before writing anything. A test should read a good source through the reader, assert zero errors, and confirm that writing the game data gives back every file byte for byte.